When a database file already exists, the program opens it while building the windows, so starting the database engine holds back the main window's first appearance. The window should appear right away, with the existing database opened afterwards. A first run or a server database should still be opened up front.

Right now the Application constructor calls connectDatabase before anything else, so opening the engine delays the whole window. I plan to defer that only when the database is a local file that already exists. A first run still has to show its first-run message before the window, and a server database still has to be opened up front. The deferred open runs queued off a first-paint signal from MainWindow, and it is guarded so it happens only once. Once it has run, the results tab re-shows its database state line. A chip value sets request can come before any paint (for example when the program starts minimised), so that handler should trigger the open itself first.

The tests in this file have to follow. The first-run test should wait until the window is exposed and process events before it looks at the results tab. The test that writes an empty database file builds the Application without ever showing the window, so it has to call openDatabase explicitly. Otherwise it would check the state line before any open was attempted. The tests should pin down that the first-run prompt text is unchanged and that the results tab reflects the outcome of the open.